The editor shows only what the compiler writes to "o.err". Code that compiles but is probably a mistake gets no mark: an unused local or argument, or a constant that overflows. A program without main also gets no sign that it is being treated as a library. These warnings should appear on the offending word, carry their lint name as the diagnostic code, and the library case should be shown as information only.

Right now `Server::publish` turns each compiler report into an LSP diagnostic. It looks up the severity in `kSeverity`, which has entries only for errors and warnings, falls back to 3 for anything else, and never sets "code". The compiler is getting two new kinds of report, lints and a lint note, plus a name on each diagnostic. The server has to give lints severity 2 and the note severity 3, and set "code" from the name only when the name is non-empty. That keeps ordinary errors as they are. I don't want lints written as lines of "o.err", because that would change that file and its error count, and the API test expects both to stay untouched.

The tricky case is columns. `reportSpan` takes columns as the reader counts them, and the reader counts from 2 on the first line. A lint names the first character of its word counted from 1 on every line, so a lint on line 1 needs its column raised by one before the span is computed. The test should pin down both cases. For "unused" on the third line it expects a warning with code "unused-local" spanning characters 6 to 12. For "ab" in `func f(var*ab)` it expects a warning spanning characters 11 to 13, plus the "library" note at severity 3. That file produces two diagnostics in no fixed order, so the test matches them by code.